The test ZIP builder cannot produce archives where the local header's CRC or compressed size disagrees with the central directory, and it always writes an empty archive comment. Tests need both, to check how readers handle mismatched headers and trailing comments.

Right now build_zip writes the same crc and packed_size into the local header that it later puts in the central directory, or zeros for both when the entry uses a data descriptor. The end-of-central-directory record always ends with a zero comment length and no comment bytes. So no test can build a local/central mismatch or an archive whose end record is followed by a comment. A reader that scans backward for the end signature is the probable target here. I'm adding optional local_crc and local_packed_size to ZipItem and reading them with value_or in the local header only. Making them optional means every existing caller keeps its current output. Applying the override only to the local header keeps the central directory authoritative, which is the point. When data_descriptor is set, the zeros still win.

For the comment, ZipShape gets a string. Its length goes into the end record's comment-length field, and its bytes follow directly after it. The length is cast into put16, so the length of a comment longer than 65535 bytes would be truncated silently. That is acceptable for a test helper. The archive shape is otherwise unchanged: ZIP64 records and the before-prefix are handled as they are now. Tests should pin a few things down: a mismatched local CRC or size is detected, or is ignored in favour of the central values, whichever the reader intends. A non-empty comment, ideally one containing bytes that look like an end signature, still lets the archive open.